Instantiating `Result` with the same type on both sides, such as a string for the value and a string for the error, fails to compile. Both sides should be usable as the same type, built through the explicit success and failure forms. `Result<void, E>` should also accept `success()` and `failure(e)`, so calling code can build every kind of result the same way.

Today `Result<T, E>` has two implicit constructors, one taking `T` and one taking `E`. When `T` and `E` are the same type, these are two declarations of one signature, so the class cannot be instantiated at all. The static `success` and `failure` already exist for the case where `T` and `E` convert into each other, but they cannot help while the class itself fails to compile. I keep implicit construction for the common case of distinct types. I make each constructor a template with a defaulted parameter and disable it with `enable_if_t` when the two types are equal. The parameter is written as `std::type_identity_t<T>` (or `E`). It is not deduced, so the default always applies and conversions at call sites behave as before. `type_identity_t` needs `<type_traits>` and C++20, which the build probably already uses; that still needs a check.

When the types are equal, neither implicit constructor exists, and callers must pick a side with `success` or `failure`. A value that converts to both distinct types remains ambiguous, as it is now. For symmetry, `Result<void, E>` gains `success()` and `failure(E)`, which wrap its existing default and error constructors. Tests should check four things:
- `Result<std::string, std::string>` compiles, and `success` and `failure` set `ok()` correctly.
- Implicit construction from either side still works for distinct types.
- Implicit construction is unavailable when the types are equal.
- Both new void factories report the right `ok()`.